The main window currently exposes every widget as a public member: buttons, menus, combo boxes, labels, the three table views and the image list. The application layer reaches straight into them. It wires clicks, reads selections, fills the group chooser and sets counter texts. Tests poke the same fields. This ties every caller to the window's internal layout, so the widgets can't change without touching distant code. The window should instead show what it is given and report what the user asks for, with the widgets kept private. Tests should still be able to find widgets by their object names.

Today MainWindow has a long run of public members, such as cmdScan, ListView2, cboVG, lblMCount, btnsText and ImageList1. The application code uses them directly. The stores' refresh callback writes lblMCount and lblICount. fillGroupChooser clears and refills cboVG under a QSignalBlocker and resets viewGroupKey. Application::bindBatch connects cboVG's currentTextChanged and cmdAddtoQue's clicked, and disables cmdRestore. moveBatchRows calls the static selectedRows on ListView3. The window is really just a bag of widgets, and the behaviour lives elsewhere. The only signals it has are coarse ones like statusLightClicked and a parameterless previewRequested.

I want the window to own its widgets and talk in terms of intent. So every widget member moves into the private section. The public surface gets a List enum (Headers, Batch, Processed) and a BatchMove enum. It also gets a ViewFilter struct holding the toolbar toggles: complete, text, unknown, incomplete and inBatch default to true, newOnly to false. Setters cover what callers used to write directly: counters, the view counter, batch size, the ETAs (empty hides them), restore/save enabled, group choices and a quiet reset to all groups. Selection, column widths and a first-rows column fit are also addressed by List rather than by view pointer. images() replaces the public ImageList1.

On the signal side, each command gets a named request. Row-acting commands carry the selected rows taken at click time, so receivers no longer query views. A private bindCommands makes the connections. Plain buttons forward to parameterless signals. Row buttons emit selectedRows(list). The four move buttons share one batchMoveRequested carrying a BatchMove. The batch parts button emits only the first selected item, and only if there is one. Toolbar toggles emit the whole current ViewFilter. cboVG now reports currentIndexChanged with index and text, and skips the -1 emitted while the combo is cleared. Index 0 means all groups and 1 means display off, so receivers no longer compare against the literal strings "All Newsgroups" and "no group (Display Disable)". statusLightClicked folds into downloadRequested. previewRequested now carries rows.

I considered keeping the widgets public and only adding signals. That would leave the coupling in place and invite new direct access. I also considered a full view-model layer. That is heavier than needed. Dedicated page objects on the application side (HeadersPage, BatchPage, ProcessedPage) can hold the logic and listen to these signals, which keeps the window thin. The static selectedRows and selectRows on QTableView stay, because the options and watch-list dialogs have their own tables. selectedRows now takes a const pointer.

Several things change with this. Application replaces bindBatch and moveBatchRows with constructing the three pages. The stores' callbacks delegate to those pages, and the skin loader uses images(). The local kFitRows constant goes away, probably because the column fitting moves into the window. Any other caller that touched ListView3, cmdRestore and the like still needs a look. Tests switch to finding widgets by object name with a child helper, so the object names set in addList and menuEntry must stay stable.

Tests should pin down several things. Toolbar actions are still found by name and still carry their icons and tooltips. Row-carrying signals report the selection at the moment of the click. The group chooser fills quietly and emits index 0 for all groups. Moving batch rows keeps them selected where they land. The parts button emits nothing when the batch selection is empty.